In HODF::PTranMat, pi is computed at runtime with acos(-1.0) before the pole table is filled. Please use the standard library's exact pi constant instead, so the value is fixed at compile time and matches how pi is written in modern C++.

PTranMat sizes poleTable from nPF, nPhi, nPhi2 and twice maxSymVectors. It then sets a local pi from std::acos(-1.0) and runs an OpenMP parallel loop over nPF * nPhi rows. The acos value is a runtime call on a constant. It is probably the correctly rounded double in practice, but the language does not promise that. C++20's std::numbers::pi is exactly that double, defined as a constexpr. Pulling it in with a using-declaration keeps the name pi, so nothing in the loop body has to change. That is better than renaming every use, or writing out a literal that could be mistyped.

The file needs an include of numbers. The build also has to compile as C++20 or later, which still needs a check in the build configuration. A regression test should confirm that poleTable entries stay bit-identical to the old output for a representative input.